The operating-system instance built from a Linux machine's saved state reports free physical memory and free virtual memory, but not how much memory the machine has in total. Without that, a page or caller cannot show total memory or compare free memory against it, and it has to guess. The instance should carry TotalVisibleMemorySize, in kilobytes like the free-memory properties, for every saved fixture. That includes the container without swap and the bare one-CPU VM. The value should come from the same memory facts the instance already reads.

Today operatingSystemInstance fills FreePhysicalMemory from memAvailableKb. It fills FreeVirtualMemory from memAvailableKb plus swapFreeKb. The memory facts it reads already hold memTotalKb, but nothing publishes it. So the fix is small: add a TotalVisibleMemorySize property name next to the other operating-system properties, and set it from memTotalKb as a string, matching the two free-memory properties. I considered deriving the total inside the page from free memory, or reading MemTotal again somewhere else. Both would duplicate parsing the memory facts already do. The instance is the one place every backend's answer should agree on.

The parameterised test over saved fixtures needs to pin this down. I'll add a total field to OsCase, right after freeVirtual so the existing order stays readable. The test should then expect os.get("TotalVisibleMemorySize") to equal Value(c.total), as a string like the free-memory checks. Each fixture needs the MemTotal figure from its saved meminfo: "7950000" for laptop-2core, "263855104" for the two-socket server, "4024184" for the swapless Alpine container, and "1004000" for vm-1cpu-bare. These should be checked against the fixture files rather than trusted from memory.

The edge cases are mild. The container has no swap, so its free physical and free virtual values are equal, and the total must still be its own MemTotal, not either free value. The bare VM has no PRETTY_NAME and a padded machine ID, which has nothing to do with memory, but it still needs a correct total. Every fixture's total should be at least its free physical figure, which is a cheap sanity check on the numbers I enter.

Other backends need the same property so their answers match. The PCP class test gains an expected TotalVisibleMemorySize value, and the PCP side probably needs a metric mapped to it. That mapping still needs a look. The remote path builds instances from the same facts, so the test comparing remote and local texts should keep passing without change. The general page can later show the total through the shared megabytes formatting.